Some BACnet units answer a Who-Is with an I-Am that is broadcast to the subnet on the standard BACnet port, not sent back to the asker. Discovery should still find such a unit, whether the Who-Is is broadcast or directed. The broadcast test harness cannot start a simulated unit in that mode yet, so this cannot be checked.

The test helper that starts a simulated unit always passes the same fixed arguments: a listen address on port 1502, no animation, and BACnet port 47808. It then waits until the unit's ready line says it also hears the subnet's broadcasts. A new test needs the unit to broadcast its I-Am. The simulator is gaining an option for that, which also adds an "I-Am broadcast to …" note to the ready line. I give the helper an optional QStringList of extra options, defaulting to empty, and append it to the fixed list. Existing callers then keep working unchanged. I would rather do this than write a second start function that copies the readiness wait.

One catch is that a braced list followed by + does not form a QStringList on its own. I wrap the fixed part explicitly in QStringList. The readiness check stays as it is, because the extra note comes after the "(and broadcasts to …)" text. The new test should then check that the ready line mentions the I-Am broadcast target. It should also check that discovery finds exactly one device, at 10.77.0.2 on port 47808 with the expected name, for both the broadcast Who-Is and the directed Who-Is.